When the user drags a window through the window manager, asking for its outer position right after the mouse button is released can give the place from one step before the final one. Position queries after a system move should report where the window actually is in X.

Today `FrameExtents` reads `gdk_window_get_frame_extents` once and keeps the rectangle until a configure, map, unmap or property change arrives, or until the program calls `forget`. `set_outer_position` and `set_outer_size` call `forget` before moving or resizing. `start_system_move` hands the drag to the window manager and records nothing. When the button comes up, the window manager's last configure may not have reached us yet. So `of` returns the frame kept from the step before.

I plan to give `FrameExtents` a user-moving state. `start_system_move` enters it just before `gtk_window_begin_move_drag`. In that state `of` reads X each time and stores nothing. Program moves and resizes leave the state and clear the cache, so caching works as before. I'll replace `forget` in both setters. Queries stay uncached until the program next moves or resizes the window, which costs a little but keeps them correct.

A test should pin down that moves by another client are seen at once while following a user move. After a program move, the frame should be kept again until X signals a change.